The JPEG checker still parses TIFF structures and JPEG markers with its own private code. Its reading of the multi-picture (MPF) index has a hand-written byte-order check, IFD entry loop and offset arithmetic, and its marker walk does its own byte-by-byte fill handling and length reading. The TIFF, raw and CRW checkers each do the same kind of parsing separately. Any fix to one copy has to be repeated in the others. The JPEG checker should use the project's common TIFF and JPEG-segment parsing, with no change in what it reports: the same verdicts, messages and multi-picture offsets.

Today `ReadMpf` gets a pointer into the static `segment` buffer, starting just after "MPF\0". It works out byte order from the first two bytes and builds local `u16`/`u32` lambdas. It reads the IFD offset at +4 and walks 12-byte entries looking for tag 0xB002. Every bound is checked by hand against `n`: the IFD must leave room for its count, each entry must fit, and the MP entry table must satisfy `at <= n`, `n - at >= bytes`, `bytes % 16 == 0` and at most 16 records. `Walk` does its own marker work as well. It seeks a `ByteCursor`, expects 0xFF, skips fill bytes, tells "ended" apart from "cut inside a marker", treats 0x01 and D0–D7 as standalone, and reads the two length bytes itself.

The TIFF, raw and CRW checkers are moving onto shared IFD code: a byte-order value with `U16`/`U32`, a reader that counts offsets from a base, entries that carry tag, type, count and field, and a value-offset accessor. This file should join them so there is one place that knows how an IFD entry is laid out. I'll add a shared JPEG segment reader for the marker walk on the same grounds. Each checker that walks markers would otherwise keep its own fill-byte and length logic.

For the MP index, I'll read from the fragment directly rather than from `segment`. The MP header lies at `code + 7`, which is `segment + 4` in file terms, so the bytes are the same. I'll build the TIFF reader with base `header` and limit `n`, so IFD and entry reads stay inside the APP2 payload as before. Whether the reader's `Entries`/`Entry` enforce exactly the old conditions (the IFD leaving room for the count, and each entry fitting within `n`) needs a check against its implementation. I keep the explicit `bytes`/`at` test on the 0xB002 table. Each 16-byte record is now read through the reader, and a failed read returns with `unreadable` still set. `more.offset` stays `header + offset` and zero offsets are still skipped, so callers see the same results. The alternative was a small helper that parses an in-memory buffer. That would keep a second way of reading IFDs, which is the duplication I'm removing.

In `Walk`, the four outcomes of finding a marker map onto the same four returns and messages as today. `code` becomes the position of the code byte, so `walk.end = code + 1` and the "at code - 1" messages keep their meaning. I need to confirm that `CodeAt` really returns the code byte's position after fill bytes, and that `Standalone` covers exactly 0x01 and D0–D7. The length read must fail as a truncation, not as damage. The entropy-coded scan still needs a byte cursor with `Find`, so I take it from the segment reader instead of keeping a second cursor over the same fragment.

The edge cases are the ones the old code guarded. These include a byte-order mark other than II or MM, an IFD offset past `n` or within two bytes of it, and an entry count that runs past the segment. They also include an MP table longer than 16 records or not a multiple of 16. On the marker side there are runs of 0xFF fill, a file ending right after 0xFF, and a non-0xFF byte where a marker should be.

Tests should pin these down. One is a two-picture MPF JPEG in both byte orders, with the expected offsets and sizes. Others are MPF segments with a bad byte order, an IFD out of range, or an oversized table, each marked present but unreadable. For markers, the tests should check that the truncated, damaged and intact results keep their exact messages, including fill bytes and restart markers inside scans.